The video output window stays black even now that a video mixing layer exists. Its canvas never gives that layer the per-frame step that uploads new deck pictures. It also never lets the layer free its GPU resources before the GL surface is torn down. Playing decks should show up in the output window, and shutdown should clean up properly.

Right now ZRGLCanvas::Render sets up GL, makes the surface current, fixes the viewport on resize, then calls RenderMain in ZRRenderModeVideoOutput and swaps buffers. DeinitGL just destroys the surface. The render layer now has hooks that the mixing layer installs. beforeOutputFrame acknowledges decoder opens and closes and uploads pictures. release frees GPU resources while a context is current. This canvas calls neither, so uploads never happen and textures leak at teardown.

I'll call RenderInitial(dt, 1) after the viewport step and before RenderMain. The hook comment says it runs on every output frame, even when nothing is drawn, so it must not depend on RenderMain's result. In DeinitGL I'll call ReleaseVideoOutput only when initialised_ is set and makeCurrent succeeds, since the hook needs a current context. Both wrappers already handle missing hooks. A test should check that beforeOutputFrame fires each frame and release fires once before the surface is destroyed.